Two test files each build the same small two-unknown Settings.txt text with their own private helper, and the copies have already drifted: the run-report tests ask for 50 samples, while the thread-count and run-safety tests ask for 100. Nothing in the report tests is meant to depend on that difference, so it only invites confusion and further drift. I want one shared definition of a small enumeration run's settings, with thread counts and cells per entry as the only inputs, used by every end-to-end test that needs it.

Right now the run-report tests define a file-local `settings(solvers, generators, cells)`. It returns Dimensions 2, the two thread counts, IntegrationPrecision set to the cell count, HistogramPrecision 5, MaxMatrix 1, ExactDistributions 1 and SampleCount 50. The settings-message and run-safety tests carry a near twin, `settingsWith`, that differs only in ending with SampleCount 100. The strings are otherwise identical, so the only real difference is the sample count. Nothing suggests that was chosen on purpose. It reads as a copy that was edited in one place and not the other.

The test support header is the natural home for a single version. It already gathers what the end-to-end tests share: `WorkDir`, `runProgramIn`, `withoutRunObject` and the file listing. It also already defines small inline helpers, so one more inline function that returns the settings text fits its style. I'll extend its opening comment to mention the settings as well. I considered adding a sample-count parameter so that each caller could keep its old value, but no caller varies it. Keeping three inputs keeps the call sites as short as they are now. If a test ever needs a different count, it can still write its own Settings.txt.

The value I settle on is 100, matching `settingsWith`, even though more tests use `settings`. That changes the run-report tests from 50 samples to 100, so I need to check whether any of their assertions depend on the count. ReportDoesNotDependOnTheThreadCounts compares two runs that now share the same settings except for thread counts, so it still compares like with like. RefusedRunsAndConstantUnknowns, NoReportLeavesNoFolder and UnwritablePageIsAnError check exit status, files and folders, which probably do not depend on sampling. DiagonalSystemMeetsItsExactReferences and CountingPassMeasuresMatchTheExactMoments compare against exact references, and the latter uses 100 cells. Those two need a look to confirm that no tolerance or recorded count in results.json or the page was tuned to 50 samples.

In the other test file, moving the helper out also lets me tidy how that file is laid out. It closes and reopens `namespace linprob { namespace {` several times, and each time repeats `using testing::ProgramRun; using testing::WorkDir;`. Once `settingsWith` is gone, those breaks serve no purpose, so I'll let the tests run on inside one anonymous namespace. I'll keep the comment that introduces the run-safety group. The input-check file has the same kind of redundant reopening, and I'll remove it there too. I need to make sure the single remaining pair of using-declarations sits above every test that uses `WorkDir` or `ProgramRun`, and that the helpers each test relies on, such as `writeDiagonalSystem`, are still declared earlier in the same namespace.

Each call site changes from `settings(...)` or `settingsWith(...)` to the qualified shared helper. The arguments stay the same, so each test keeps its thread counts and cell counts, including the zero-cell case that must be refused and the 301-cell thread-count comparisons.

This adds no behaviour, so no new test is needed. The existing suites are the check. The report tests, ThreadCountRunTest, MeaninglessSettingsRunTest and both RunSafetyTest cases should all still pass. ThreadCountRunTest and ReportDoesNotDependOnTheThreadCounts keep asserting byte-for-byte equality across thread counts under the shared settings. If a report assertion turns out to depend on 50 samples, that assertion should be adjusted deliberately rather than reviving a second copy of the helper.